When two workstations record the same lot sheet, the audit line for a process step can come out wrong. Whether a step counts as a first recording or a correction is decided from what the screen loaded. If another workstation has recorded or reopened the step since then, the audit line misclassifies it. The classification should follow what the table holds at the moment of saving.

RegistroDaEtapa decides the audit line from MudancaEtapa.pendenteCarregado, which is the PENDENTE value the grid read when the screen opened. A blank, null or 'S' value makes it a Movimentacao. Otherwise it becomes an Alteracao only if the end, start or shift changed. That loaded value goes stale as soon as someone else saves the same sheet, so the audit line can call a correction a first recording, or the other way round. The fix I want is to read PENDENTE per phase inside the save transaction, with the rows locked until the commit, and feed that value in. Re-reading the grid would still be racy. I am renaming the field to pendenteGravado so no caller keeps passing the screen's copy. The grid then no longer needs its Pendente column.

While I am in this header I am also dropping LeDataApontamento. It is only a pass-through to LeData, so ConfereLinha can call LeData directly.

Tests should seed the table through another connection after the screen has loaded. They should then check that the audit line follows the stored state, not the loaded one.